Values read through the Qt SQL drivers don't always arrive as the exact values the database holds. A MariaDB/MySQL BIGINT UNSIGNED or a wide BIT column can go past the signed 64-bit range. BIT columns come back as raw bytes. Fixed-length CHAR columns keep the engine's padding spaces, so they compare unequal to the same text. PostgreSQL timestamptz values come back in whatever zone the driver picks, not as the wall-clock time of the session's zone. Because of this, comparisons report false edits and large numbers lose precision. Each of these should read back as its true value.

Right now QtSource::next copies m_query.value(i) straight into the row, so the layer's value is whatever QVariant the driver produced. FromMysql maps type 8 to LargeInt no matter the signedness. It also maps type 16 (BIT) to Boolean for a length of 1 and to LargeInt otherwise, and it never looks at what the driver actually delivers. A BIGINT UNSIGNED above the signed maximum does not fit a LargeInt. A BIT value arrives as a QByteArray and not as a number. A CHAR(5) holding 'abc' comes back with trailing spaces. A PostgreSQL timestamptz comes back as a QDateTime in some time spec the driver chose. The store now wants date-times as wall-clock values in UTC: HasStoredKind checks for Qt::UTC and no longer checks for LocalTime. So a driver's local-time value needs normalizing anyway.

The column types need to carry the extra range. When the field's metaType is ULongLong, type 8 becomes FMTBcd with precision 20, which is enough digits for the full unsigned 64-bit range. A BIT of length 64 or more gets the same treatment. A narrower BIT stays LargeInt, because it cannot exceed the signed range. A length of 1 stays Boolean.

For the values, I don't want to re-inspect each field on every row. I'll work out one fix per column in the constructor, from the engine, the QSqlField and the mapped ColumnInfo, and keep the fixes in a vector next to m_columns. The per-row path only calls the conversion when a column's fix isn't None, so ordinary columns pay almost nothing. The order of the checks matters. Unpad goes first and applies to any FixedChar or FixedWideChar column. Then a PostgreSQL type id of 1184 gets the zone fix. Then a MySQL type id of 16 is read as bits. Anything left with a ULongLong metatype becomes unsigned decimal text. Unsigned values become text because FMTBcd columns store text, and QString::number on a quint64 keeps every digit.

Edge cases. Null or invalid variants pass through untouched. Trimming only strips spaces from the end, never from the start. The BIT fix folds the bytes most-significant first into a quint64; if the driver already gave a number, it falls back to toULongLong. For timestamptz, I convert to the session zone and then rebuild the date and time as a UTC QDateTime, so the wall-clock reading is kept and labelled UTC, which is what the store expects. An invalid date-time skips the zone conversion.

The session zone has to come from the connection. For PostgreSQL, Connection reads SHOW TimeZone after opening. If QTimeZone doesn't know that zone, it falls back to UTC and sets the session to UTC, so the two agree. The zone is passed into QtSqlQuery and then into QtSource, which means the QtSqlQuery signature gets a new QTimeZone parameter. On the write side, binding a QDateTime currently formats the text inline, and PgCopy does the same thing separately. Both should use one shared WallClockText helper so reads and writes match, and MySQL joins the engines that bind dates as text.

Tests should pin down several things. Large integers and 30-digit decimals should copy exactly, and a second pass should report them as Same. A text converted to a NUMERIC, INTEGER, DATE or CHAR(5) field that equals the stored value should count as no edit, which shows the CHAR padding no longer causes false edits. Ideally there would also be an engine-specific check that BIGINT UNSIGNED and BIT(64) values near the top of the range read back as exact decimal text, and that timestamptz values round-trip unchanged.